The codebase has several hand-written RAII helper classes for busy cursors, busy status text, flag scopes and input blocking. Each repeats the same constructor, destructor and deleted-copy boilerplate. I want them folded into one shared scope-guard idiom so that adding the next scope is a one-liner. Behaviour must stay the same, and the Qt UI tests should use the new spelling.

Today TBusyScope sets the busy cursor and status text in its constructor. It restores the saved status in its destructor. TQtUserInterface::TInputBlock increments m_blockDepth and calls EndPolling when the outermost block ends. The documents code also has its own TBusyCursor and TEditorBusy, and the main form uses TFlagScope. All of them are the same enter/exit pattern written out by hand. A generic TScopeGuard taking an enter and an exit lambda removes that duplication. I keep BusyScope and BlockInput as small factories returning the guard, because callers want a named operation, not lambdas at every site.

The main edge cases are these:
- BusyScope's exit lambda must capture the saved status by value at the moment the guard is built.
- The status argument is used immediately by the enter lambda, so capturing it by reference is fine, provided the guard runs enter on construction. That needs a check in scope_guard.h.
- Returning the guard by value relies on guaranteed copy elision, so the exit must run exactly once.

The tests switch to `const auto busy = BusyScope(...)` and `const auto block = w.ui.BlockInput()`. They still pin down the wait cursor, the status replacement and restoration, and that keystrokes are swallowed while blocked.